The FixtureProcess test helper header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a wrapped parameter in waitForWindows is not lined up with the opening parenthesis. The header should match the layout the formatter produces, so that running the formatter leaves it unchanged and later diffs stay clean.

This is a layout-only fix. In the FixtureProcess class, `public:` and `private:` start at column zero, while the members are indented four spaces. The second parameter of waitForWindows, the timeout with its default of `std::chrono::seconds(4)`, is on a continuation line with a fixed eight-space indent. The project's formatter probably wants access modifiers indented two spaces and continuation arguments aligned under the first parameter. That mismatch would make this file show up as unformatted.

I am matching the formatter's output, not changing the formatter config to fit this file. Other headers probably already follow the config, so a config change would ripple across the codebase. No declarations, defaults or comments change, so behaviour stays the same and no new test is needed. What matters is that the formatter check passes on this file and the test build still compiles. Other files the formatter flags may need the same treatment, and that is worth a look.